On Windows 9x the uninstaller schedules what it cannot remove now through WININIT.INI. That file may already hold entries other programs left for the next start. Today nothing checks that those entries survive when the uninstall hits faults along the way. Whatever fails, the existing [boot] and [rename] lines must still be in the file, in place, so no other program's pending work is lost.

On Win9x the uninstaller writes its rename lines into WININIT.INI. They go right after an existing [rename] header, or into a new section at the end, and the rest of the file is meant to stay as it was. The write path is being reworked so it streams the read text back out line by line. Our lines go in once the header is found, a line break is added when the header is the file's last line with none, and the header test now only looks at the character after "[rename]". That makes it easy to drop or mangle a foreign line when a write or read fails partway. The fault matrix checks that zelk.exe is gone or scheduled, but not what happens to other programs' lines.

So in InstallForUninstallation I seed, for the Win9x platform only, a WININIT.INI that already has a [boot] section with A=1 and a [rename] section with NUL=C:\OLD.TXT. It is the file that gets read and written again when something is left for the next start. In the matrix, for every Win9x case whose fault is not persistent, I assert that the file still exists. It must begin exactly with the [boot], A=1 and [rename] header lines and end with the NUL=C:\OLD.TXT line. This pins that nothing lands before the header or after the foreign entry and that the old content is neither lost nor reordered. Persistent faults are left out, probably because a lasting fault can make the file itself unreadable or unwritable. That still needs a look to confirm.